The launcher now takes its digest list from the tail of the file, so packing a launcher whose last entry is itself a packed launcher produces a broken file. The inner installer's own list sits in those final bytes, and the launcher mistakes it for the outer file's list. `create` should refuse to produce such a file and say why. It should still accept a layout where that inner list ends up too far from the end for the launcher to read it.

The launcher now finds the digest entry by taking the last header of type TYPE_DIGEST in the file's last DIGEST_TAIL_SIZE bytes, using LocateDigestEntry. A header-less list at the very end counts as damaged. PackLauncher already checks, through CheckFindable, that a search from the start finds every entry. Nothing checks what the launcher will read from the tail. Suppose the last entry is an installer that was itself packed with a digest entry. Without an outer digest entry, that inner list is the last thing in the file and becomes "this file's list". With an outer one, the forward search hits the inner header first, so create already refuses.

After CheckFindable, I will run LocateDigestEntry on the temp file. With a digest entry, the result must be DIGESTS_FOUND at layout.headerPos.back(). Without one, it must be DIGESTS_NONE. Anything else is refused, and the error names the last entry; without a digest entry it also suggests packing with the digest entry. Checking the written bytes rather than looking inside the inputs matches the existing post-write checks.

The test packs "inner" as a launcher, then packs it as the last entry both with and without a digest entry. Each case should fail with its own message and leave no output. A further case appends an entry of DIGEST_TAIL_SIZE bytes after the inner one, which puts the inner list out of the launcher's reach, and that must succeed. The comment on the TYPE_DIGEST refusal also changes to say the launcher takes the last entry of that type, not the first.